The progress-dialog UI wrapper in the GUI has to hand-forward every Ui call, such as message boxes, input prompts, file and folder choosers, document display and wait cursors, to the messages Ui it wraps. That is boilerplate that must be kept in step with the Ui interface. I want the wrapper to override only what it actually changes, progress and cancellation, and delegate everything else.

Right now ProgressDialogUi derives straight from Ui and keeps its own messages_ reference. MsgBox, InputBox, ChooseFile, ChooseFolder and ShowDocument are defined in the source file purely to call the same method on messages_. BeginWait and EndWait do the same inline in the header. Only Progress, which drives a lazily created QProgressDialog, and CancelRequested, which ORs the dialog's wasCanceled with the inner Ui, add any behaviour. Every new virtual on Ui would need yet another pass-through here, and probably in any other wrapper written the same way. So I will make the class derive from a ForwardingUi base in gui/ForwardingUi.h that takes the wrapped Ui, stores it as inner_, and forwards every call by default.

The constructor passes messages to ForwardingUi. The messages_ member and all the pass-throughs go away, and CancelRequested now reads inner_. Progress and CancelRequested stay overridden. The base has to forward every Ui virtual, including BeginWait and EndWait, so behaviour does not change. I should check whether other GUI wrappers could use it too. Tests should confirm that message-box, chooser and wait calls still reach the inner Ui, and that CancelRequested is true when either the dialog was canceled or the inner Ui requests it, and false before any dialog exists if the inner Ui does not.